The test helper that records message boxes carries more ceremony than it needs: a class with a hand-written constructor and a private saved handler. It should become a plain struct with public fields that still records every box while it lives and restores the previous handler afterwards.

Today RecordedBoxes installs its recording handler through message_box::setHandler in the constructor's initializer list and keeps the returned handler in a private previous_. The destructor puts previous_ back. Fixtures such as AlertDialogTest only reach into the public boxes list, often through a reference, so the private section and explicit constructor add nothing. I'll make it a struct. previous gets a default member initializer that calls setHandler, and the constructor becomes defaulted. Declaration order matters here: boxes must be declared before previous so the list is fully constructed before the handler that appends to it is installed.

Copying stays deleted. The lambda captures this, so a copy would record into the wrong object and restore the handler twice. texts() keeps its behaviour and only renames its local to shown. I drop the direct QList include on the assumption that message_box.h already provides QList, probably through Box or Handler, but that needs a check. A test should pin down three things: boxes are recorded while the helper lives, the earlier handler is back after destruction, and nested recorders restore in reverse order.